The raw-argument text of a tag (what a TEXT tag stands for on the page, with commas, quotes and blank runs kept) is computed by two separate private copies, and they already differ in how they test for a blank. One shared, tested version is wanted so the behaviour cannot drift apart.

Right now two files each carry their own static copy of the same routine. Both strip the start and end tag delimiters taken from the policy set, cut everything up to and including the tag name, and drop one separating blank. The copy beside ExecuteTag takes a non-const FC and checks for ' ' or '\t' by hand. The copy used by ExecuteText in literal mode takes a const FC and calls IsBlankOrTab. I'll move one definition into the tag-argument helpers, next to JoinTagArguments, and declare it in that header as RawTagArgumentText taking a const FC. I'll keep IsBlankOrTab. Both callers then use it, and both local copies go away. That fits better than having one file reach into the other's anonymous namespace.

A test should pin down the cases the argument list would lose. Commas and quotes have to be kept, and so do runs of blanks past the first, plus a trailing blank. A tab right after the name counts as the separator. A tag with no arguments gives empty text. The test should also cover custom delimiters such as "<<" and ">>". In that case a "]]" inside the text stays, because only the configured end delimiter is trimmed.